The triangulation is supposed to report a repeated input point through its status: the number of the earlier point that the repeat duplicates. On points lying close to one rotated line, that report can fail. In one such set, point 20 is an exact copy of point 15, but contradictory orientation tests place it away from its twin, and the status comes back as success. The duplicate should be reported as 15 whatever the triangulation ends up looking like. This matters because callers use the status to reject repeated coordinates before they rely on the result.

Today `sdTriangulate`, after a successful run, calls `firstCoincidentNeighbour`. That function walks every node's adjacency list and looks for a neighbour with a higher number and identical coordinates. If it finds one, it returns the lower node number. The idea, as its comment says, is that a repeat that slips past the insertion's own check still ends up joined to its twin by a zero-length edge. The existing outlier test leans on that assumption too: point 7 sits about 1e38 away, point 10 copies point 1, and the expected status is 1.

The assumption does not hold in general. The insertion's comparison only looks at the nodes where the search ends. When the orientation tests contradict each other, the search can stop somewhere else entirely and link the copy to unrelated nodes. In the nearly collinear case, point 20 never shares an edge with point 15, so the adjacency scan finds nothing and the status stays 0. Patching the scan to look further along the lists would still depend on the mesh's shape. Making the predicates robust is a much larger job. What is actually wanted is a check on the coordinates, independent of the mesh.

So I will replace the scan with `firstRepeatedPoint(count, x, y)`, which makes one pass using an open-addressing hash table of point numbers. Empty slots hold 0, and the table size is a power of two, at least 16 and at least twice `count`, so a probe sequence always ends. The hash mixes the bit patterns of x and y, which needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `memcpy`. A lookup compares the actual doubles, so a hash collision costs only an extra probe and never gives a false report. The whole pass is linear, and it avoids the ordered containers already included, which would make it n log n.

Equality has one trap. -0.0 and 0.0 compare equal but have different bits, so they would hash to different slots and the repeat would be missed. I will normalise zero before taking the bits. The return value is the earlier point j for the first index k that repeats something. At that moment only one earlier point can share k's coordinates, so the result is well defined and matches the "earlier point" meaning the status already has. Both existing cases still come out as the lower-numbered twin. The call site keeps its `if (st == 0)` guard, so errors from the triangulation itself still take precedence. The comment on the outlier test should stop mentioning the zero-length edge, because the detection no longer depends on it.

The new test should pin down exactly the failing configuration: twenty points near one rotated line, with point 20 an exact copy of point 15, and the status expected to be 15. The outlier test should keep expecting 1, to show the replacement still covers the earlier case.